Today every COPY from the build context, and the empty-directory copy that creates WORKDIR's directory, starts another buildah process. That adds per-step overhead to builds. When the container root is mounted, the build should do these copies itself, and it should still fall back to buildah when the root cannot be mounted.

Right now a planned step is only a list of buildah commands, and execute_step runs each one in turn. A plain context COPY turns into a single `buildah copy`. WORKDIR turns into a mkdir-style copy of an empty directory onto the workdir path. The plan carries nothing that would let the executor do either copy in-process. So I am adding an optional LocalCopy to PlannedStep. It holds the ContextCopy description, which needs the context_copy header, plus `replaces`, the index of the command it stands for. Keeping the buildah command in the plan matters: if container_root gives nothing (for example rootless), buildah still does the copy.

The planner should set this only in narrow cases. For COPY, that means no heredocs and exactly one command. For WORKDIR, it means no USER is set, so ownership handling never comes up. In execute_step, copy_here runs first and returns the digest. The replaced command is skipped only if the copy actually happened. ENOSPC has to go through the existing out-of-space reporting. Tests should cover the skip-versus-fallback split and check that the digest and ownership match what buildah would produce.